The test that checks the committed built-in ephemeris tables against the generator only samples twelve hand-picked dates across 1990 to 2014. A drift in the generator, or a stale table for any other day, would go unnoticed. We want the test to cover every day of every built-in year, comparing each stored record field by field with what the generator produces for that year. Any mismatch should name the exact date. The tables ship with the program and feed every observation, so a silent divergence anywhere in the range matters.

Right now the test builds a small array of twelve dates. For each date it calls PreciseDayRecord with kBuiltInTablePrecision. It then fetches the stored record through a helper, BuiltInRecord, which loads the whole year with LoadBuiltInYear and does a std::find_if on month and day. After that it compares every field. The helper returns a default TDayEphemeris when the date is missing. That means a missing day would show up as field mismatches, not as a clear "missing" failure. The real weakness is coverage. The claim in the comment, that the committed tables are what the generator writes today, is only checked at a handful of points.

The generator works a year at a time, so I want to check each year as a unit. I'll loop from kFirstBuiltInYear to kLastBuiltInYear and load each year's table with LoadBuiltInYear. I'll compare it against PreciseYearRecords(year, kBuiltInTablePrecision), the generator's function for a whole year. That matches how the tables are actually written, which is better than rebuilding them day by day with PreciseDayRecord. It also drops the find_if lookup entirely: the stored table and the fresh vector are both in calendar order, so I can compare them by position. I should check that PreciseYearRecords really yields one record per day in that order, probably starting at January 1. If it does, an index-wise comparison is exact. If it doesn't, the Year, Month and Day comparisons will catch the misalignment right away.

I considered keeping the per-date helper and simply feeding it every date. That would do a linear search per day and reload the year each time. It would also keep the vague "default record when not found" behaviour. Comparing by index is simpler and stricter.

There are some edge cases to handle. Leap years such as 2000 have one more day, so before indexing I'll use ASSERT_EQ to check that the fresh vector's size equals dayCount, tagged with the year. If the counts differ, the test should stop instead of reading past the end of either container. I'll use std::size_t casts to keep the comparison and indexing free of sign warnings. The record is packed, so the EXPECT_EQ macros can't bind references to its floating fields. The existing pattern of wrapping RA, Dec, B0, L0, P and DiamSec in double() stays. The integer fields such as DiamMin and CR are compared directly, as before. I'll put a SCOPED_TRACE on each day, built from the year and the stored month and day, so a failure points to the exact date.

A full run means roughly nine thousand days, each with eleven assertions. If everything passes this costs nothing beyond the computation itself. If the generator changes broadly, the output will be noisy, but it will still be accurate. I accept that trade.

The includes change to match. std::find_if goes away, so <algorithm> is no longer needed. I'll include <vector> because the test now holds the generator's output in a std::vector<TDayEphemeris>. I need to make sure kFirstBuiltInYear, kLastBuiltInYear and PreciseYearRecords are reachable through the headers the test already includes. If PreciseYearRecords doesn't exist yet in the generator's header, it has to be added there, probably as a loop over PreciseDayRecord for the generator to share. The test then pins down that every built-in day, in every built-in year, is bit-identical to the generator's output.